Server jars can only be identified when they sit on disk as files. When a jar arrives inside a server archive, we can't tell what it is without writing it out first. It should be identified the same way from the archive, with the few rule differences archives need.

Right now inspectJar does two jobs. It opens the file, walks the zip for the five entries it cares about (manifest, versions list, version.json, patch.properties, install.properties), and collects them into a map. Then, in the same body, it works out the candidate from the file name and those entries. Because the two are tangled, the classifying logic can't be reached without a real file. I will split it. The entry names and the map type go into the header, so an archive reader can collect the same entries. Identification becomes a function of a file name, that map, and a small rules struct. inspectJar keeps its reading loop and hands off to it.

Two alternatives are worse. Extracting each nested jar to a temporary file and calling inspectJar costs disk and time. Copying the logic would drift. The rules defaults (hybrid rank 45, Forge name not whole, listed name not raw) must keep disk behaviour unchanged. The listed-name helper takes the text after the last "/" of the third tab field, which is empty for a trailing slash, after turning backslashes into slashes. The transfer zip helpers (entryKind, the end-record entry count) move under inst, and transfer keeps aliases. Tests should check that default rules give the same result as before, and that each rule flag changes only its own case.